The multimeter panel's display 1 sometimes shows the wrong unit or digits. A reading just under a range step, such as 1.1999997 V, rounds to the step. It then lands in a row that reads OL and records the value a decade too high, when it should read 01.20000 in the next row. In ohms, the kilohm text is rescaled from the raw value instead of the digits drawn, so the record can disagree with the display. On fixed ranges, a prefix lamp left by start-up, a key or a MAX view can stay lit next to digits in another unit. The display and its record should always agree.

Today showRanged, for AUTO, walks r.autoRows and takes the first row whose bound exceeds the raw magnitude and whose `only` matches MODE1, falling back to the last row. The choice is made on the unrounded value. The row's pattern then rounds it. So 1.1999997 lands in a row whose digits cannot hold 1.200000, and it shows OL or sits a decade off. showFrequency has the same flaw through rowByMagnitude. Display 2 has both paths too.

The fix belongs in row selection, not in the formatting. I'll use a shared rowShowing that skips rows a caller's predicate rejects. It handles the zero row, requires magnitude below the bound, and then rejects a row whose scaled, rounded text reaches the row's bound in its own unit, checked with display::reachesBound. The kOtherwise row always accepts. Passing the MODE1 `only` test as a lambda keeps showRanged's filter without a second loop. Display 2 and both frequency paths call the same function, so every decade table rounds the same way.

For kiloText rows, showRow currently tests x >= 1000 and reformats scaled(x, 1, 1000, shown). That rounds a second time and can differ from the drawn text, and for a value just under 1000 that draws as 1000 its x >= 1000 test disagrees with the drawn text. Instead I'll decide from the drawn text, with inKiloOhms, and build the kilohm text by moving the decimal point three places, with asKiloOhms. No digits are recomputed. Negative drawn text never switches. On display 2 I also guard with v >= 0, since that path draws the absolute value.

On fixed ranges, showRanged just calls showRow and never touches the prefix lamps. Anything lit earlier stays lit. I'll have each matched FixedRow call display::showPrefixAlone with its own prefix before drawing. The display 2 point and label rows need the same call. The 1K entries in kDisplay1RangeReplies currently carry Prefix::None, yet the kilohm text means they should light k like 10K and 100K, so those change to Prefix::Kilo. I should still check how those range replies feed the fixed-row prefixes. The label-without-row fallback stays as it is.

Tests should pin down several cases:
- 1.1999997 V in AUTO reads 01.20000 in the next row, not OL.
- A value just under a bound that does not round up stays in the lower row.
- Zero picks the zero row.
- A MODE1-restricted row is skipped for other modes.
- A 1K ohms reading such as 1100.123 gives the kilohm text 1.100123 with the same digits.
- Values below 1000 and negative values keep ohms.
- A fixed range after a MAX view lights only its own prefix lamp.
- Frequency rows round the same way on both displays.